The serial transport exposes its port state as public fields. Callers such as the NAND tab, the main form and the window tests read `PortOpen`, `PortHandle` and `KnownConverter` directly, and any of them could also write to them. I want the transport to own that state, with callers only able to query it. That keeps the open/closed bookkeeping consistent when the NAND tab takes the port and later gives it back.

Right now `Transport.PortOpen`, `Transport.PortHandle` and `Transport.KnownConverter` are plain data members. `NandPageChange` passes `KnownConverter` straight into `nand_->Enter`. The NAND tab window test checks `PortOpen` before the tab takes the port and after it hands it back, and checks that `PortHandle` is falsy while the tab holds it. Because these are writable fields, nothing stops code outside the transport from changing them without the state they describe. I plan to turn them into read-only accessors: `PortOpen()`, `Port()` and `KnownConverter()`. `ComPortNumber` stays a field. I considered keeping the fields and only adding getters, but then the old fields could still be written, so I'm not doing that.

Every reader has to switch to the call form. That includes this test and `NandPageChange`. Other users of these members probably exist and still need a look. The test's expectations don't change. The port is open while the link is online. It is closed (`Port()` falsy) while `Nand().Link` holds it. It is open again once the NAND link closes, and the panel then reads "ON LINE".